The history list's columns are sized to fit both their cell contents and their captions, and the header wraps captions onto at most two lines. Right now the column-fitting code in FHead works out how wide a caption needs to be by re-deriving the header's own rules: its margin, its two-line height, and its word-wrapping. If the header's metrics or layout ever change, the column widths will drift from what the header actually draws, and captions can end up cut off or elided. The header should be the single source of truth for how wide a section must be to show a caption whole.

Today fitHistoryColumns builds a QFontMetrics from LV履歴's font. It computes a caption padding of twice PM_HeaderMargin plus one, and computes the two-line height by measuring "X\nX". A local lambda then walks widths from half the caption's advance up to the full advance. It returns the first width at which word-wrapped text both fits that width and stays within two lines, and otherwise the whole advance. Separately, WrappingHeader::sizeHint measures the same "X\nX" height inline, and captionRect insets the section by margin() horizontally. So the same knowledge lives in two places. One side uses the list's font and the header's style pixel metric fetched from outside, and the other uses the header's own fontMetrics() and margin(). Those could disagree, for instance if the header's font differs from the tree's, and then the computed width would not match what paintSection lays out.

The cause is structural: the calculation belongs to whoever draws the caption. So I'm moving it into WrappingHeader as a public const method that returns the narrowest section width at which a caption reads whole on two lines at most. I'm also pulling the two-line height into a private twoLines() helper so sizeHint and the new method share it. The method uses the header's own fontMetrics() and margin(), so it matches captionRect by construction. The caller then needs only the data widths and a max against that result.

I considered keeping the lambda and just feeding it the header's metrics. But that still leaves the padding formula duplicated outside the class. Putting it next to captionRect keeps it local, so if the caption inset changes the sizing follows. The return value includes the 2 * margin() + 1 padding itself, so the caller no longer adds captionPad.

Edge cases. An empty caption (column 2's least value is empty, and captions may be too) gives a whole advance of 0. The loop then doesn't run and the result is just the padding. A caption that only fits on one line, or a single unbreakable word, falls back to its full advance, the same as before. The search starts at whole / 2 as before, so a caption needing three lines at every narrower width still gets the full width.

fitHistoryColumns has to get the header as a WrappingHeader. It is installed in createRightPanel, so a static_cast is reasonable, and I'll note that assumption in a comment. Whoever installs the header should probably be rechecked so the cast stays valid. A test should pin down that sectionWidthFor returns a width at which captionRect's area holds the caption within two lines, and that one pixel less wraps to more lines or overflows, unless the caption already needs its full width. It should also check that the fitted columns still pick the larger of the data width and the caption width.